On a large music catalogue the music search feels sluggish. Each key typed into the search box refreshes the list, even when several keys arrived while the list was still filling, so one short burst of typing can redo the whole search several times. MUSICA.MDB files made by earlier versions also have no title indexes, so every search by title reads and sorts the whole catalogue.

What is wanted:
- Keys that pile up while the list is busy lead to a single refresh, for the text they leave in the box.
- On an older file, the first search by title adds the missing title indexes once, under the waiting window. It changes nothing else in the file, and later searches use the indexes without waiting.
- If the file cannot take the index, for example because another program holds it, the search still works without it and asks the user nothing.

The music search probably reacts to every change of text in Text1 by refreshing Data1 and refilling LISTA. When the list is slow to fill, the window system queues the keys typed meanwhile. Each of those keys then triggers its own refresh, even though only the last one matters. On a MUSICA.MDB from an earlier version the cost is worse. The title search has no index, so the first letter, which every title shares, makes SQLite sort the whole catalogue. The station-size benchmark now measures exactly this: a file without the search indexes, typed into through the real form at the pace of typing.

For the queued keys, the refresh has to wait until the pending input has been handled. The form should then refresh once for whatever text is in the box. To test this I post KeyPress and KeyRelease events for "la n" straight to Text1's widget, rather than typing them one by one. That mimics keys that were already waiting in the queue. The test counts the Refreshed signals on Data1 and expects exactly one. It also expects the list to read 3 then 1, "La noche" before "La nube". That checks the prefix match ignores case and leaves out "Luna" and "Las olas", and that the rows come sorted by title.

For the missing indexes, I could create them every time MUSICA.MDB is opened. I don't want to: every opening would pay for it, even when nobody searches by title, and the opening may happen when the file can't be written. Requiring a separate upgrade step is also wrong, because stations keep using their old files. So I build the two indexes lazily, on the first search by title. They are CATALOGO_TITULO on TITULO and CATALOGO_TITULO_LIKE on TITULO COLLATE ESLIKE, the same statements a new file would have. The build runs under the waiting window with "Preparando la búsqueda en MUSICA.MDB…". The advertiser picker and the advertising search have matching tests for their older files, so the same lazy approach probably applies there too.

The test for this drops both indexes and snapshots sqlite_master and every CATALOGO row. It types "a" and then "b". For each key it reads the waiting window's text through a zero-delay timer. The first key must show the preparation message and the second must show nothing, which proves the build happens only once. Afterwards the schema must equal the old schema plus those two index rows and nothing else. The songs must be unchanged, and "a" must still list 2 then 1.

The hard case is a file that cannot take the index. The test has another program hold BEGIN IMMEDIATE on the file, and shortens the lock wait to 300 ms so it doesn't hang. The search for "b" must still return song 2, so the fallback is the plain unindexed query. No CATALOGO_TITULO index may be left behind, even a partial one. Prompts() must be empty, because a failed optimisation is not the user's concern. ExpectNoUntrappedErrors must hold as well.

The test file needs QKeyEvent, QTimer and sqlite3.h, plus the OtherProgram support class. Some helpers, such as ShortLockWait, ft::WaitingWindowText, Rows, MusicaPath and Prompts, may not exist yet in the test support code; I still need to check. The SQLite extension test should confirm that both index orders accept rows written by another program. Finally, the benchmark comment should state the new per-key targets.